Many of the CLI test files each carry their own copy of the same small helpers. There is a polling "eventually" wait, and there is a one-line function that registers a command group on the root command before running it. Some files also repeat hex and file-reading helpers. The copies have already drifted: one test sleeps 5ms between polls, the others sleep 2ms. I want the tunnel tests, and their siblings, to use one shared copy of each helper from the testing support code, so that fixes and timing changes happen in one place. The tests must behave as they do today.

Right now the tunnel test file defines its own `eventually`. It polls a predicate every 2ms until a deadline, 10s by default, and returns false on time-out. The file also defines `addTunnel`, which does nothing but `root.add(newTunnelCommand())`. Every `cli.run` call passes `addTunnel` as the setup callback. The test starts the tunnel with that callback, the bad-input table uses it, and so do the via/port-in-use case, the half-close test, the retry test, the cloud-failure test, the firehose test and the bind test.

The uart tunnel tests have the same `eventually` and an `addUart` of the same shape. So do the runbook push, run and runs tests, the secrets tests and the report tests, each with its own add-group function. The tunnel program test has an `eventually` whose only difference is a 5ms sleep. These are copies that nobody keeps in step. The 2ms-versus-5ms split shows that they already diverge quietly.

I'm going to rely on a shared `testing/eventually.h` that provides `testkit::eventually`, and pull it in with a using-declaration. That way every existing `eventually(...)` call site reads exactly as before, and I don't have to touch the dozens of waits in this file. The shared version probably keeps the same contract: a predicate, an optional timeout defaulting to 10s, and a bool result. I need to confirm that, because several calls here rely on the default. One example is `eventually([&] { return testkit::isListening(port_) || ended_; })`. The poll interval is the only thing that may differ. For the tests that polled at 5ms, a finer or coarser interval shouldn't change outcomes, only how often they spin.

For the add-group helper I'll use a template, `testkit::addGroup<newTunnelCommand>`, in place of a named wrapper per file. A template parameterised on the factory function gives a plain function that converts to whatever callback type `CliEnv::run` takes. That avoids a lambda at every call site and avoids keeping a wrapper in each file. I still need to check that `addGroup` lives somewhere `cli_env.h` or `groups.h` already brings in. If it doesn't, I'll add the include. The runbook fixture header also defines an inline `addRunbookGroup`. That one goes too, and its users switch over in the same pass, so no file is left calling the removed name.

While I'm in the siblings, I'll move the hex helpers into `testing/hex_bytes.h` and `readFile` into `testing/file_text.h` the same way, using using-declarations. In the uart test, `kPort` becomes `kUartPort` and `console()` becomes `quietConsole()`. That is probably to keep those names from clashing with anything the shared headers or fixtures bring in, and `quietConsole` says better what the function sets up. Any leftover includes such as `<functional>` or `<thread>` that only the old helpers needed should be checked before I remove them. `<thread>` is still used by the tunnel runners.

No new test is needed, since this is a pure refactor. The existing suite is what pins it down. Every tunnel, uart, runbook, secrets and report test must pass unchanged, with the same exit statuses, stdout and stderr text, and listening checks. A bad-input case must still print nothing to stdout and must leave nothing listening. A timing-sensitive test that starts failing would point to a mismatch between the shared `eventually` and the local copy it replaces.